Two things in the edits misbehave today. When blank-null display is on, a range error from a long or double edit writes a bound of zero as an empty string, so the user reads "Value must be between  and 10", which makes no sense. Separately, a negative time assigned from seconds keeps only its magnitude in its value, with the sign held apart. It then compares by magnitude, steps wrongly around zero, and disagrees with a time built from fields. Range messages should always show their bounds as numbers. A negative time should carry a signed value however it was made, including after passing through cell data.

The range check in the edits formats its bounds the same way the edit writes its values. With blank-null active, which the test switches on through BlankNullReset, a bound of 0 comes out blank. That is right for a cell showing zero, but not for a message. The short edits never blanked their zeros, so they already read "-5 and 0". I want the long edit to give "0 and 10" and the double edit with one decimal to give "0.0 and 2.5". The double bound should still carry the edit's decimals, and only the blanking should be dropped for the message. The message formatting needs to bypass the blank-null rule, not drop the edit's normal number formatting.

On time, assigning seconds goes through CalcHMS. That leaves the magnitude in the value and stores the sign separately, while building from fields yields a signed value. This split is why TGTime(-60.0) compares greater than TGTime(30.0), why one hour down from zero and then one hour up lands on +2 h, and why the hh_mm_ss conversion of an assigned negative is not negative. TGTimeEdit::FromData currently works around it by taking the absolute value and reapplying the stored sign, which normalises both kinds to the magnitude. I would rather fix the cause, so the value is signed everywhere, than keep patching readers. Once that holds, FromData can rebuild straight from the stored value and no longer needs cmath. It still returns an empty time when the data size is wrong, and it still does not trust the stored fields. The time tests have to change with this: Value() of a negative is negative, Dec then Inc returns to zero, and comparisons follow the signed value.

The edit tests should pin down three things. The three range messages need their exact text with blank-null on. Both negative constructions should survive ToData and FromData with sign -1, value -3723 and hours 1. The old comments describing magnitude semantics should go, because they would now be wrong.